The encoder node tests are harder to read and maintain than they should be. Block shapes are set up in a different way from the decoder and refusal tests, and parameters are reached through a long path. Pacing on the output grid is checked in a test of its own that overlaps with the two-dimensional block test. That block test also loops until it has collected enough values, so it never ends if output stops. The wanted outcome is a smaller, consistent suite. Every loop should be bounded, and output time stamps and pacing should still be checked on a block with more than one layer.

Right now `SmallEncoder` builds its 4/3 by 2/1 block through `useSmallBlock(params.encoder)`. The other tests set fields one by one through `node.params.encoder`. The 2 x 2 block in the not-a-number test takes two assignment lines. The decoder tests are moving to the shared `Dims` call, and the refusal tests no longer define their own copies of it, so the helper probably now lives in the shared harness. I want the encoder tests to use it too: `Dims(params.encoder, 4, 3, 2, 1)` for the small block and `Dims(node.encoder, 2, 1, 2, 1)` for the single-bit block. The four-argument form relies on nz and kz defaulting to 1. The refusal table already calls it that way for 100/93, but the default still needs a look in the harness. Elsewhere in the tests I switch to the shorter `node.encoder` access the other suites use, which is probably a reference into `params` on the harness node.

There are two tests that touch pacing. `TimeStampsFollowTheOutputGridAndStopAfterN` runs the 8-value block at rate 1. It checks that sample n is stamped n times 3/8 and leaves near the stamp of n − 1, and that exactly 8 values come out. `ZParityWithOneLayerEncodesLayerZeroOnly` feeds four bits into an nz = 2, kz = 1 block. It checks only the values. Its loop runs `for (k = 0; out.size() < 32; ++k)`, so if the node ever stops emitting early, the test hangs instead of failing. Its timing of `useTiming(1, 16.0 / 3)`, with a bit every 16 calls at k·3/16, is hard to follow.

I'll fold the pacing checks into the layer test and drop the separate one. With nz = 2, N is 16 and K is 3. At input rate 1/3, the output period is 3 / (16 · 1/3) = 9/16 s. At 64 calls per second, that is 36 calls per period, which matches the comment I'll write. A bit then arrives every 192 calls, or 3 s, for the first four bits. The loop becomes a fixed 64 · 30 calls, so it always ends. Inside it, each emitted value is checked for a stamp of exactly n · period and for a call time of at least (n − 1) · period. I record `outputs[0].value` directly. This covers more than the old test: a multi-layer block, the zero block before the first, and the never-encoded layer going out as zeros. The silence after the last block's values shows up as the total count, which the existing assertions against `expected` already pin down.

I use a one-sided `EXPECT_GE` instead of the old `EXPECT_NEAR` with `std::max(emitted - 1, 0)`. At 36 calls per period there is slack, and the lower bound is the real rule: nothing leaves before its predecessor's stamp. For n = 0 the bound is −period, so the first value's bound needs no special case and no clamp. With that, `std::max` is gone and the `<algorithm>` include can go too. The decoder tests now include it themselves for their own needs.

Edge cases I want to preserve include the offset test. With delay 2.5 bits, its phase works out to 0.25, and with delay −0.1 s the first stamp is −0.1. Only the field access changes there. The not-a-number cases keep their thresholds and their `useTiming(1, 4)`.

The test should pin down four things: the exact output values across both layers, every stamp on the 9/16 grid, no value emitted before the previous stamp, and a bounded run. The old timestamp test's 8-value count has no direct replacement. I'll rely on the exact comparison with `expected` for that.